The crash-during-save test kills a child process that keeps saving a large page, but the timing is fixed. Each kill lands at a random moment under 150 ms, whatever this machine's save speed. On a slow machine most kills land before the first save ends. On a fast one they may fall well past it. Either way the test does not reliably cover killing in the middle of a save. The child also builds its page in a new document rather than opening a real file through the editor. The kill window should follow the measured save time, and the child should go through Open and Save.

At present `saveLoop` takes a single path. It creates a new document with `New1Click`, loads version A of the big page with `loadText`, prints "ready" and then loops. Each time round it rewrites the first and last lines to version A or B, calls `saveDocumentTo` on that path and prints "saved". The parent test starts this child a hundred times. Each time it waits for the first output, picks a delay from `bounded(150)` and kills the child. It then counts how often the old file was kept, how often it was replaced, how often the kill came after at least one whole save, and how many temporary files were left.

The trouble is the fixed 150 ms. The page is over 5,000,000 bytes, so one save takes a very different time on different machines. If a save takes longer than 150 ms, every kill lands before or during the first save and the test never sees a kill after a finished save. If saves are very fast, the window covers many saves and the share of kills inside a write is small. I want the window tied to how long one save actually takes here.

So before the hundred runs I start one probe child. I wait for "ready", start a timer, and wait for "saved". The elapsed time is the cost of one save, and I keep it no lower than 10 ms so that `bounded(2 * saveMs)` never gets a zero or tiny range. Then I kill the probe and wait for it to finish. Each run then draws its delay from zero to twice that save time. That spreads kills from before the first save to the end of the second, which covers both mid-save kills and kills after one whole save. Timing the save from inside the child and passing the number out would also work. Timing it from the parent uses the same pipe and scheduling the real runs go through, so the probe measures what the kill timer experiences.

I also want the child to open a real file instead of building the page in memory. The child will take a source and a target: it opens the source with `openDocument` and saves to the target. The test writes version A into a file in its own `QTemporaryDir`, kept apart from the directory holding `big.htm`. That way the cleanup loop, which removes everything except `big.htm` and `vezezu.ini`, does not delete it. Because the child now opens a document, it calls `isolateRecoveryFolder()` first, so recovery data from killed children does not land in the user's real folder or show up in other children. `main` then needs at least five arguments and passes both paths on.

A few edge cases matter. The probe's output may arrive in pieces, so I collect it with `readAllStandardOutput` inside `QTRY_VERIFY_WITH_TIMEOUT`, with a 20-second limit to match the other waits. The probe writes to the real target, which changes `big.htm` before the loop starts. That is harmless, because each run reads the file's current bytes first and compares against them. The summary line should now also print the measured save time, so a log shows whether the window was sensible.

The test should still check that each kill is a crash exit and that the target is always whole: either the old bytes or a complete version A or B. With the new window, a normal machine should report a useful mix of kept, replaced and after-a-whole-save counts instead of all of one kind.